The sources do not match the project's formatting rules. Some long calls and statements are wrapped oddly or run past the column limit, and switch cases sit at the wrong indent. The code should look the way the formatter produces it, so that formatting checks pass and later changes carry no whitespace noise.

In PulseOutput::Open, the pa_simple_new call that builds the stream is written with its arguments aligned deep under the opening parenthesis of pa_simple_new. This pushes the continuation lines far to the right. The formatter's style instead breaks right after the opening parenthesis and gives the arguments a normal continuation indent. I apply that layout and leave the arguments and their order unchanged, so kClientName, PA_STREAM_PLAYBACK, "Speech", &sampleFormat, &buffer and &error are passed exactly as now. The same kind of fix is needed in the sound file code: case labels in FromErrno get indented inside the switch, the mp3 format ternary is rewrapped, and the sf_open_fd call joins onto one line now that it fits.

This is a whitespace-only change. There is no behaviour to test. A clean build, together with a formatter check reporting no remaining differences, is enough.